When a sprite texture fails to upload, freeing it afterwards does nothing: the texture stays registered with no image for the rest of the run. Every failed file permanently uses up one of the limited texture slots. Releasing a texture whose upload failed should free its slot just as it would for a working texture. Until its owner releases it, its index must stay with that file.

Today `execPending` keeps a slot's registration when `upload_` fails, so the owner still holds the index and the batcher skips it. That part is right. The trouble is in `freeTexture_`. After checking `counter <= 0`, it returns true early whenever `slot->id <= 0` and the slot is not pending. A failed upload leaves exactly that state, so the call reports success but never decrements `counter` and never reaches the release path. The slot stays reserved for good. The early return was probably meant to skip an empty slot, but the `counter` check already covers that case.

I'll drop that early return so a failed slot follows the normal `href` path. With `href`, it decrements and stays held while other references remain. Once the count runs out, or when `href` is false, it gets released. That leaves the `id` parameter unused, so I'll remove it from `freeTexture_`, from its declaration in the header, and from both callers. I still need to check that the rest of the release path copes with `slot->id <= 0` and does not try to delete a nonexistent texture. `freeTextureAll` still visits only slots with `id > 0` or pending, and that is worth a look too. A test should force an upload failure, free the texture, and confirm the index can be handed to a new file. With several `href` references, it should confirm the slot survives until the last one is released.